GSI files from total stations often hold raw polar observations (horizontal and zenith angles, slope or horizontal distances, target and instrument heights) instead of computed coordinates. Today the reader throws all of those values away: a block with angles and a distance but no east/north is reported as having no coordinates and is lost. Station setups are recognised, but their coordinates are discarded too. I want these measurements kept per block, with blocks sorted into station setups, usable observations and observations that lack a distance, so that points can later be computed from them. Some exports also put several blocks on one line, and those need splitting into separate blocks.

Right now `GsiBlock::ReadWord` handles only the name, the code, and east/north/height. Any other index is waved through as "angles, distances, remarks". The only exception is the station range from `kStationEast` to `kStationHeight`, which sets `station_` and parses into a local `station` that is then dropped. `Type()` then has only four answers: Point when east and north are present, StationSetup whenever any station word appeared, then NoCoordinates or Other. So a plain observation block falls into NoCoordinates, and nothing downstream can ever turn it into a point.

The fix is to stop discarding the values. I'll give the block a `measured_` record with optional fields for horizontal angle, zenith angle, slope distance, horizontal distance, height difference, station east/north/height, target height and instrument height, and fill it by explicit cases in the switch. Anything else still falls to a default that returns true, so remarks and job information stay harmless. I'd rather list each index than keep the range test. The range quietly depends on how the constants are numbered, and with explicit cases I can see exactly which words are read.

These are measurements that feed trigonometry, not given coordinates, so doubles are enough. I'll add a `ReadLength` overload for `std::optional<double>` that goes through the existing fixed-decimal parser, so the validation and error message stay the same, and then converts with `ToDouble`. Angles go through a new `GsiWord::ReadAngle`, which returns radians for gon, decimal degrees, sexagesimal degrees and mil. A failure becomes a reason saying the word is not an angle in gon, degrees or mil.

`Type()` becomes more precise. Point still wins when east and north are present. A station setup now needs both station east and north. A lone station height no longer counts, which is a deliberate narrowing, because a setup without a position can't place anything. An observation needs a horizontal angle plus either a horizontal distance or a slope distance with a zenith angle. A block with only some of those angles or distances is its own kind, so a "no distance" skip can be reported separately from "no coordinates". The new enum values and the skip handling in the job reader still need to be wired in, and I need to check every switch over the kind.

For lines carrying several blocks I'll add `BlockEnd(line, from)`. It returns the offset where the next block begins, or `line.size()` if there is none. A block ends at any word after the first that starts with the block mark. It also ends when a name or code word turns up after a name or code word has already been seen, since a second one must belong to the next block. Runs of spaces give empty words, which are skipped. Words whose index can't be read simply don't count as openers, because comparing the optional index to a constant is false.

Tests should pin down the classification boundaries: angle plus horizontal distance, angle plus slope without zenith (which is NoDistance), station east alone versus east with north, and a named block with nothing measured. They should also cover a bad angle word producing the new reason text, and doubles agreeing with the fixed-decimal value. For `BlockEnd`, cover a split at the block mark, a split at a second name, the first word never splitting, doubled spaces, and returning the line length when there is no further block.